The "printall" checkbox next to Print on the main window has no label text and no tooltip, so users cannot tell what ticking it does. It should explain, where they see it, that Print then also prints every other open window with a chart, each on its own page.

Row 55 in kLayout is a bare Check named "printall" at {228, 89, 14, 13}. Its tooltip column is empty, even though the row format has one, and row 54 already fills it with "@contact". The main-window builder makes the same box with a plain tickBox and sets no tooltip. A 14-by-13 box with no caption gives the user nothing to go on. A tooltip is the cheapest fix. A caption label would need room that the dense layout probably lacks, and it would move other controls. So I put the text in the tooltip field of the kLayout row: "All: Print also prints every other open window with a chart (turn windows, shim stack designer), each on its own page".

The builder has to carry the same text. I wrap its tickBox in with(...) and set c.tooltip, the same way the "2.2" label sets kSupportContact. If the two strings drift apart, they will disagree. If a test compares kLayout against the built window, it should check that control 55 keeps its name, its geometry and this exact tooltip in both places. I should also check that the described behaviour matches what the print code really does with "printall".